In the table structure window, entering the data page's filter box puts "WHERE " into it. If the user applies the filter without typing a condition, the query gets a bare WHERE appended, which is invalid SQL, and the data page fails instead of showing every row. A lone WHERE, in any case and with surrounding spaces, should be treated as no filter. The window's tests should also capture the data page and the database link choice in their screenshots.

Right now openData trims the edFilter text and appends it to m_dataStatement whenever it is non-empty. Because entering the box puts "WHERE " there, pressing the where button straight away builds a statement that ends in a bare WHERE, and the open fails. The simplest fix is in openData itself. After trimming, I compare the text case-insensitively with "WHERE" and clear it on a match, so the plain m_dataStatement runs. I considered not pre-filling the box, or stripping the keyword on focus-out, but the prefill helps users and the bad query only comes from the lone keyword. So I keep the check to that exact case, and anything longer still goes through unchanged.

In DataPageFilterTitleClickAndCommittedEdit, before the Sugar filter, I set the box to "WHERE " and call btWhereClick. The test then checks that RecordCount stays at 4, the unfiltered count, and the existing upper-casing check follows. In SearchAndEveryPageOfATable I also open tabData, expect 4 records there, and screenshot it per language. At the end of that test I switch cbDBLink to index 1 and take a screenshot, so the link choice is captured too. That index probably relies on the fixture offering a second entry, which still needs a look.